The batch's output-file naming lives with the main window's code, so it cannot be built or tested as part of the batch logic on its own. It should belong with the rest of the batch code, while the main window keeps asking for a free output name exactly as it does today.

This header currently declares UniqueFileName and PathIsTaken, both implemented beside the window code. UniqueFileName returns the folder (ending in a delimiter) plus the source's name with its extension replaced. It prefixes "[1]", "[2]" and so on until nothing already has that name, so clip.avi gives clip.mp3, [1]clip.mp3, [2]clip.mp3. The implementation and output placement are moving into the batch namespace, where the function becomes batch::FreeOutputName, and placement already calls it by that name. Rather than touch every caller in the main window's unit, I reduce this header to an inline UniqueFileName that forwards to batch::FreeOutputName.

PathIsTaken is no longer declared here. Any window code that still calls it needs a look and probably has to go through the batch header instead. The naming rules themselves do not change.

A test should pin down the sequence from a source with an extension: a free name first, then "[1]" and "[2]" once earlier names are taken. It should also check that UniqueFileName returns exactly what batch::FreeOutputName returns.